The find-and-replace of field text still drives the object store and its SQLite batch by hand. It opens the batch, works out error codes from two places, and edits the pick lists through the list cursor directly. Copying entries and bulk marking repeat the same pattern. These callers should all use the record store's single way of grouping writes and reporting errors. A failed replace must still take back everything written before the failure, report a useful error code, and report no changed entries. Client merging should keep working after the store is reopened.

Today `replaceFieldText` takes the raw `platform::ObjectStore*` from the record store and opens a `platform::StoreBatch` on it. It defines a `failed` lambda that picks `objects->lastError()` and falls back to `objects->connection().lastErrorCode()`. It then runs the structure replace and the entry walk, and commits. The list fields go through a local `replaceInList` that opens `ListsByText` on the same object store. That function finds the first value with the old text, deletes it when the new text already exists, and otherwise seeks back and renames. `existingValues` also builds `Lists` from `store.objectStore()`. Entry copying and bulk marking contain their own versions of the same batch-and-error bookkeeping. So three features know how the storage layer batches and where its error codes live, and I want that knowledge in one place.

I plan to run the whole replace inside a `StoreTransaction` on the `RecordStore`. The structure replace runs only when the transaction is active. The entry walk runs only after the structure replace succeeds. I then call `transaction.finish` with `Written` when there is a change count and `Refused` when there isn't. The returned `StoreOutcome` supplies both `ok` and `error`, so the lambda goes away. `entriesChanged` takes `*changed` only when the outcome succeeded and is 0 otherwise. That matches the old failure path, which never set it.

For lists I plan to call `store.lists().replaceText` and `store.lists().texts` rather than keep cursor logic here. The rule must carry over exactly: only the first record holding the old text is touched. If the new text already exists, that record is deleted; otherwise it is renamed. Finding nothing counts as success. Someone needs to check that the lists accessor preserves this. A lost merge there would leave duplicate list entries.

The client merge currently passes a `ClientStructureStore&` into `mergeClient` and builds `ClientStructureEditor(dbs)`. The editor now takes the `RecordStore` and asks it for `clientStructure()` at each use, because the store recreates its databases when reopened or emptied. So `replaceClient` and `mergeClient` should take the `RecordStore&` and derive `ClientStructure` from `store.clientStructure()` themselves. `replaceInStructure` still needs `dbs` for projects, tasks and bill-to names, so it keeps that local.

A few edge cases need care. A closed store, an empty search text, or an empty cleaned replacement still returns the default outcome before any transaction starts. Replacing text with itself still reports `ok` without touching anything. If the transaction cannot start, `changed` stays empty and `finish(Refused)` has to carry the store's error. I am relying on `StoreTransaction` to fill that in, as the old code did from the connection. A commit failure after a successful walk must also come back as not ok with an error, and with zero entries reported. With the header switched to the transaction, the `ObjectStore` and `Sqlite` includes are no longer needed here.

Tests should cover several cases. A failure in the entry walk after a client rename must leave the client name unchanged, which proves the rollback. A failed replace must report a nonzero error and `entriesChanged` of 0. A successful replace must report the walked count. For lists, renaming onto an existing value must leave one entry rather than two. Merging one client into another must move projects, tasks, contacts and rates, delete the old client, and keep working after the store is reopened between calls.